Several bindings read tensor dimensions to size the workspace before the library has validated the inputs. In the texture pyramid, texture sampling and texture backward entry points, a tensor of unexpected rank (for example, a coordinates tensor that is not at least 1-D) can probably fail while dimensions are being read, so the caller never sees the library's own shape diagnostic. Malformed inputs should reach the library's validation and produce its normal error, and the same behaviour should hold in every binding that sizes workspaces this way.

Today `texture_pyramid`, `texture` and `texture_backward` call `size_of` on their inputs to get the values passed to `query_bytes`. Some call sites already guard against the wrong rank by hand: `texture_pyramid` checks `dim_of(texture) == 3` before reading three dimensions, and `texture_backward` reads dimension 1 of `grad_samples` only when its rank is 2. Others have no guard. `N = size_of(coordinates, 0)` is read unconditionally in both `texture` and `texture_backward`. So a bad rank either goes through a hand-written guard or probably fails inside `size_of`, before the vrel call can report the problem.

Adding more `dim_of` guards at each site would work, but it repeats the same pattern across many entry points and is easy to miss on the next one. The same unguarded pattern appears in the knn, closest-point, mesh, transform and rasterize bindings. Instead, I route all of these workspace-sizing reads through one helper, `extent`. It is meant to read a dimension without failing on a rank mismatch, so the library's own checks get to run and report the problem. I need to confirm that `extent` behaves exactly this way for out-of-range dimensions.

The existing rank guards stay as they are, so the values passed to `query_bytes` in those cases do not change. For well-formed tensors, `extent` should give the same numbers as `size_of`, so workspace sizes and output shapes such as `{N, channel_count}` stay the same.

Tests should check two things. First, normal calls give identical outputs. Second, a `coordinates` tensor of rank 0 passed to `texture` and `texture_backward` fails with the library's diagnostic rather than a dimension-indexing error. The same check should be repeated for the knn and mesh entry points.